When a window's contents live in a scroll area and a control is wider or taller than the visible part, tabbing onto it scrolls badly. The area centres the wide control, which cuts off its first columns. For a grid, the cell the clerk is actually editing can end up out of sight. When focus moves, the control should be shown from its start as far as the view allows, as long as that still shows the place where the clerk works. Otherwise the view should show that working spot, for a grid its current cell. The clerk should always see where typing will go.

Today scrollContents wraps a window's controls in a plain QScrollArea with NoFocus, so Tab moves from control to control. QScrollArea overrides focusNextPrevChild, and on Tab it uses ensureWidgetVisible to bring the new focus widget into view by its own rule. Separately, scrollIntoView walks up from the focused control. For each QScrollArea or QMdiArea whose viewport holds it, it calls `bring` on each bar with the control's full rectangle. `bring` handles a rectangle larger than the view in one of two ways. If high passes viewHigh it shifts the view to the high end; otherwise, if low is before viewLow, it shifts it to the low end. So with an oversized control the far edge wins, and the start gets cut off.

That gives two sources of the problem. The scroll area's own Tab handling centres a too-wide control, hiding its first columns. The program's rule also mishandles oversized controls. Because scrollIntoView already runs on every focus change, the area's own rule is redundant and only fights it. I give the contents a small QScrollArea subclass whose focusNextPrevChild skips straight to QWidget::focusNextPrevChild. Tab order stays the same, but the area's own scrolling is gone. The object name kScrollName is still set, so scrollsItsContents and the findChild lookup still work, since the subclass is still a QScrollArea.

For scrollIntoView I need a notion of where the clerk is working inside the control. For a QAbstractItemView with a valid currentIndex, that is the current cell's visualRect clipped to the grid's viewport, mapped into grid coordinates. If the clip is empty, or the control is anything else, the working part is the top-left pixel, a 1×1 rect at the origin. Clipping matters because visualRect can lie outside the grid's own viewport when the grid itself is scrolled. In that case I fall back to the corner rather than chase a cell the grid isn't showing.

Then, per direction, I use this rule. If the whole control fits, or if the span from its start to the end of the working part fits, I bring [low, min(high, low+room)] into view. That shows as much as possible from the start. Otherwise I bring the working part itself, whose end wins because `bring` prefers high when the range is too big. The working part is computed once and translated by the control's offset in each enclosing viewport. That is correct because it is in the control's own coordinates.

There are edge cases. A grid cell wider than the view shows its right edge. A non-grid oversized control now shows its top-left instead of its bottom-right. Nested areas each apply the same rule with their own viewport. I should check that nothing else relied on QScrollArea's ensureWidgetVisible behaviour on Tab, and that scrollIntoView is in fact connected to focus changes for every window that gets this area.

Tests should pin several things down. A line edit wider than the view, when tabbed into, has its left edge at the view's left. A fitting control is fully visible. A wide grid whose current cell lies beyond one view-width shows that cell, while one whose cell is near the start shows the grid's start. Tab still advances focus through the controls in order.